Several test names in this file are still in French, such as ValeursEtDerniereLigneGagnante, TableDesPourcentages, Decalage, NiveauEffectifAvecDecalage, DisponibiliteDuNiveau7, PourcentNulDonneNiveau6, DonneeSelonLeSeuil and RevelerSeulementAuChangement. Elsewhere in the suite, test names are being moved to English, and comments here are already English. The test names in this file should read in English too, so that failure reports and test filters are understandable to someone who doesn't read French. Test behaviour must not change: same checks, same fixtures, same suite grouping.

This file tests how grid definition lines are parsed and how levels behave. It covers the percentage-to-level table, the offset computed from the surrounding cells, the effective level, when level 7 is available, low or zero percentages giving level 6, which cells are given at each threshold, and revealing only on a change. Some test names in the file, such as LigneDef's Format, are already fine, and the comments are English. But eight test names are French phrases. Those names are what gtest prints on failure and what people type into --gtest_filter, so they are the part an English reader actually runs into.

I will rename only the second argument of TEST, to an English phrase that says the same thing. ValeursEtDerniereLigneGagnante becomes ValuesAndTheLastLineWins and TableDesPourcentages becomes PercentageTable. Decalage becomes Offset and NiveauEffectifAvecDecalage becomes EffectiveLevelWithAnOffset. DisponibiliteDuNiveau7 becomes AvailabilityOfLevel7 and PourcentNulDonneNiveau6 becomes ZeroPercentGivesLevel6. DonneeSelonLeSeuil becomes GivenByTheThreshold and RevelerSeulementAuChangement becomes RevealOnlyOnAChange.

The suite names Definition and Niveaux stay as they are in this file. Niveaux is French, but renaming it is a separate call. Other files in the same sweep rename a suite only sometimes: Tailles becomes Sizes and Couleurs becomes Colours, while Repere, Noms, Solveur, Tourneur and Trace keep theirs. Keeping Niveaux means filters like Niveaux.* still work, and it keeps this step to test names. The helper fleur, the local variables (attendus, lignes, the Cas structs) and the code under test, such as calculedecalage, pourcentdeniveau and fixepourcent, are identifiers of the project itself. Renaming them would be a code refactor, not a test-label cleanup, so I leave them alone.

I have to make sure no new name collides with another TEST in the same suite. That would fail to compile, since gtest defines a class per suite and name pair. I also need a look at whether any script, CI filter or documentation refers to the old names, such as Niveaux.Decalage, and update it if so. No assertions change, so there is nothing new to test. The check is that the suite builds and reports the same number of tests, all passing under the new names.